The editable data grid cannot protect individual columns today. Every bound column can be edited, and any text reaches the recordset. Two forms need more than that. In the print-settings form, the document-name column should be visible but not editable, and each margin cell should stay inside its range. In the code-table form, the 代码, 条, 款 and 种 columns must hold numbers within their ranges. When an edit is refused, the cell should keep its old value and the user should see a message that names the column and its range. This should match the messages already shown for number text boxes.

Right now DataGridModel::flags marks a cell editable whenever the grid is editable and the column maps to a recordset field. DataGrid::writeCell only checks that the column and field exist, then converts the text by field class. Nothing per field stops an edit. The print-settings form works around this by turning any editFailed into a fixed margin message. That breaks as soon as a second column needs to refuse a value, and it doesn't cover a column that must not be edited at all.

I'll give the grid a list of read-only fields and a list of number limits, reusing the NumberLimit type and helpers that the filing boxes now share. That keeps the message text identical everywhere. Read-only fields are enforced in two places. The flags stop an editor from opening, and writeCell refuses the write anyway, case-insensitively, in case the edit comes through another path. For a limited field, the trimmed text either parses as a double or is empty. Empty goes to numberRefusal, which respects emptyAllowed. A number is re-rendered with six decimals before the range check. Non-numeric text goes straight to the range message. On refusal the write returns false so the cell keeps its value. The accepted text is then handed on to the existing class conversion.

The tricky part is timing. A message box raised while the delegate is committing takes focus and makes the editor commit again, so the refusal would be reported twice. I'll defer editFailed with a zero-delay singleShot, guarded by a pending flag, so only one message goes out per close. The forms then show whatever message they receive. Tests should cover several things: a read-only cell has no editable flag and rejects writeCell; out-of-range and non-numeric text is refused with exactly one deferred signal; empty text follows emptyAllowed; in-range values are stored.